On the profile page, the "Phone Number" caption does not sit where every other field's caption does. In read-only mode it should sit inside the phone's box, at the same offset and left edge as the caption of First Name. The box should be as tall as the other fields. While editing, the caption should stay inside the phone input. The input should match the other fields' height, and the dial-code picker beside it should be exactly as tall as the input. Mismatched captions and heights make the form look broken.

The profile page lays out its fields as boxed inputs with the caption inside the box. The phone row is built differently from the others: a read-only box named phoneReadOnlyBox, and in edit mode a phoneField with a profileDialCodePicker beside it. The phone caption probably comes from a separate label placed outside or above the box, not from the shared field styling. That would explain why it drifts away from the First Name caption, and why the picker and field heights need not agree in edit mode. I still need to read the QML to confirm how the caption is positioned in each mode.

Rather than nudging offsets by hand, I want the phone caption to be an item named phoneCaption. It should be anchored inside the read-only box using the same padding the other fields use. In edit mode the caption should live inside phoneField the way the other text fields carry theirs. The picker's height should follow the field's height, not its own implicit size, so the two always match.

The test pins this down by scene geometry. In read-only mode, the caption found by the text "Phone Number" must be named phoneCaption and lie inside phoneReadOnlyBox. Its x must equal the First Name caption's x, and its top offset within the box must equal the First Name caption's offset within firstNameField. The box height must equal firstNameField's height. After pressing editProfileButton, the read-only box must hide and the caption must lie within phoneField. phoneField's height must equal firstNameField's height, and the picker's height must equal the field's. The containment check waits for the layout to settle, and its message prints the caption's name and y position to help diagnose failures.